There is no coverage today for what the server does when the process has run out of file descriptors. In that state a listener that cannot accept new peers can leave them hanging, or keep waking the server so that it burns CPU in a loop. We want a test that pins the wanted behaviour: with descriptors exhausted, peers who connect are closed promptly, the server stays idle rather than spinning, and once descriptors free up again new peers are served normally.

The Limits fixture already starts a server on a loopback port and checks behaviour under load, for example that a server full of busy requests closes a new connection. What it lacks is a case where accept itself fails because the process is out of descriptors. When accept cannot take a pending connection, that connection probably stays in the backlog and the listener probably stays readable. A naive event loop would then wake again and again, and the peer would wait until its own timeout. The test has to catch both failures: peers not being closed, and the loop spinning.

Exhausting descriptors at the default limit would be slow and would affect every other test in the binary, so I want the scenario to run at a small limit of 128 in a process of its own. I write the real test as DISABLED_OutOfDescriptorsPeersAreTurnedAwayWithoutSpinning so it never runs in the normal suite. A separate test, LimitsAtTheFilesLimit, runs that one test under the lowered limit through a helper in a new files_limit support header. It then checks that the run passed and prints the run's output if it did not. The peer sockets are created before the descriptors are used up, because creating them afterwards would itself fail.

Inside the used-up scope, each connect must succeed and each peer must be closed within 5000 ms. The test then sleeps for one second and measures process CPU time across the sleep. A spinning listener would use about a full second, so staying under 0.5 seconds is a clear threshold. After the scope ends and the peer sockets are closed, Serves(port_) must succeed, which shows the server recovers. The support helpers for CPU time, using up descriptors and running a child under a limit still need writing, and the server's handling of accept failures needs a look.